A carved JPEG that had other data written into its middle comes back as a single contiguous run, so the recovered file is broken. When the carver has worked out that such a picture lies in two pieces with a gap between them, the carved file's layout should say so. That way recovery reads the first piece, skips the gap, and continues with the second.

Today the factory for carved files, MakeFile, gives each file exactly one run. The run starts at its start sector and covers ⌈size / 512⌉ sectors, through the private SetRunOf. The find record now carries a first-piece length in whole sectors' bytes and a second-piece sector, but nothing reaches the run list. I am adding two trailing parameters, firstPieceBytes and secondPieceSector, to both MakeFile and SetRunOf. They default to 0, so existing callers and one-piece finds keep their single run and I don't need a separate factory. The tree builder passes the two values through from the find.

For the edge cases, SetRunOf builds two runs only when firstPieceBytes is nonzero and smaller than size. The first run is firstPieceBytes / 512 sectors, relying on the first piece being whole sectors. The second run starts at secondPieceSector and covers the rounded-up remainder. A bogus first length equal to or past the size falls back to one run. A test should pin down that a two-piece file yields those two runs with the expected sector counts, and that the default still gives one run.